The expectations file written beside each test recording cannot say whether its video and audio tracks should cover the same span. Recordings fed by pins that loop the clip at their own speeds legitimately diverge, so the checker needs to be told when matching spans are not expected.

WriteRecordingExpectations writes one JSON line per recording with the file name, the track dimensions and rates, the frame counts, keyframes, the reordered and indexed flags, and the silence window. The external checker probably assumes both tracks span the same time. That holds for normally paced input. It breaks when packets arrive faster than a phone sends them, because a stalled picture still has its sound written. The busy start/stop test, where both pins loop the clip and jump back in time, is one such case.

RecordingExpect gets a sameSpan field that defaults to true, so existing expectations keep their meaning. The writer emits it as a JSON boolean, the same way as indexed. The busy test sets it to false. Whatever reads the JSON probably still needs a look, so that it honours the key and treats a missing key as true. A test should show that normal recordings still have their spans checked and that the busy recordings are no longer rejected for a mismatch.